Several lines in the fault-page tests, and in other sources and tests across the project, run past the project's line-length limit. Examples are test records written as long chains of string pieces on one line, loops with their bodies on the same line, and long expected export strings. The formatter flags these lines, they are hard to read in side-by-side views, and they make later changes noisier to review. Every line should fit the limit in the project's standard style. Behaviour, test data and expected strings must stay exactly as they are.

The fault-page tests hold a table of cases. Each case carries a raw "*F…#" record built from adjacent string literals, one per field: the record number, status, date parts, time parts, the flag bytes A to D, run hours, Imax, Vmin and breaker clear time. Each record currently sits on a single line together with the row number. Other lines are also too long. Several single-statement for loops keep an EXPECT_EQ on the same line. The expected export head is packed several strings to a line, including the long column-heading string. The PackFaultData call in the update test wraps by hand in a way the formatter would not keep. The final EXPECT_EQ on the relay export line is also too long.

I want the formatter's output, not hand-wrapping, so the file stays stable under future formatting runs. I could raise the column limit, or fence the case table off from formatting. Raising the limit would loosen the rule for the whole project. Fencing the table off leaves a region nobody checks. The record literals look odd once formatted: when wrapping is needed, the formatter puts every adjacent literal on its own line. Still, one field per line reads acceptably, and each field lines up with the byte order the comments describe.

The one spot that needs care is the column-heading string in the export head. It is too long to fit even on its own line, so I split it into two adjacent literals at "Description " and "of Fault". The trailing space has to stay on the first piece so the joined text is byte-for-byte the same. The test compares the first seven export lines exactly, and a lost or doubled space would break it. The record strings need the same check: the pieces must join back into the same three- and five-digit fields, with nothing added between them.

The loops whose bodies move to the next line keep no braces. Each body is a single EXPECT_EQ, with its streamed diagnostics attached to that same statement, so the meaning does not change. The nested loop in the update test keeps both levels attached to the one EXPECT_EQ. The SCOPED_TRACE and the line comparison in the case loop stay as separate statements, as they are now.

The same pass has to cover the rest of the project, or the formatter check will keep failing elsewhere. That includes the fault-history headings table, the status-bar and timer lambdas in the main form setup, the comms-protocol item list, and the long message constants in the comms settings. The comms section test also has long Padded constants and an iterator-range return to wrap. All of these are layout only. The heading texts, the messages and the lambda bodies stay identical.

No new test is needed, because nothing observable changes. The check is that the existing suite passes untouched. That means the four fault-record cases still give the same grid cells and export lines, the export head and tail still match, the check-list markers still fall where they did, and the relay read-then-export test still finds the same line 35. A dry run of the formatter over the touched files should then report no further changes.